Counted loops of the form FOR (v, start, end), with a constant start and a constant or variable end, are slower than they need to be. Every pass pushes the variable, the start and the end only for the FOR step to take them off again. Tight numeric loops pay this on every iteration. Such loops should run faster and behave exactly as they do now, including direction, exit and the loop variable's final value.

Today the chain for such a loop is a push of the variable plus the start (NK_PUSHVARINT), then a push of the end (NK_PUSHINT or NK_PUSHVAR), then the FOR node. node_for reads the three cells, steps the variable and either continues or jumps to its target, then frees temporaries. The values are rebuilt on the stack on every pass, even when the variable and the end are plain numbers.

My plan is to give the head push its own inner routine, node_counted_for, and install it from merge_save_marks. That keeps the node's kind, its single save-mark prefix and its place in the chain, so other passes and jumps still see the same structure. I do this only for the single save mark, not the double one. heads_counted_loop checks that the end node is plain, cannot be reached by a jump, and that all three nodes still carry their stock handlers. On a later pass (not vm.for_start, not vm.no_alias, the variable and any end variable holding bare numbers), the routine releases the save mark and steps the value by ±1. The sign comes from comparing the end with the start. It then sends vm.node to the FOR node or its target and frees temporaries as node_for does. Any other case falls back to the pushes and node_for, stopping on vm.stop. I still need to confirm that the direction and bound test match node_for exactly. Tests should cover ascending and descending loops, start equal to end, an end variable changed inside the body, the loop variable set to text inside the body, and results identical to the unfused path.